tallowby-cli is awkward when a call is wrong. `tallowby-cli help` prints the command list to stderr, so it cannot be piped. An unknown command dumps the whole list. Mistakes found inside commands, such as a bad `--month`, an unset password variable or bad `--dates`, print a bare message with no command name and no hint of the right call. Missing arguments or required options go unnoticed until a command trips over them. I want help on stdout with exit 0. Every refused call should print one line with the command, what is wrong and its synopsis, and exit 2.

Right now `main` covers three cases through one `usage()` helper, and that helper always writes the full command list to `cliErr()`. `help` and `--help` print that list to stderr and return `cliOk`. A call with no arguments prints it and returns `cliUsage`. An unknown command prints "unknown command: X" and then the whole list. When `TCliArgs` reports a parse error, `main` prints the error and then the command's full `usage` line. Everything else is left to the commands. `runSummary` prints "--month wants YYYY-MM", `runExport` prints its date complaint, `dateChoice` prints "--dates takes mdy or dmy", and `cliPasswordFromEnv` prints "environment variable … is not set". `runSummary` and `runExport` return `cliUsage` and the other two return false, each with no command name and no synopsis. `main` never checks the number of positionals or whether a required option is there.

The root cause is that there is no single place that knows how to refuse a call. I want one function, `cliRefuse(what)`, that every command can call. It writes "tallowby-cli NAME: what; usage: tallowby-cli SYNOPSIS" to stderr and returns `cliUsage`. It needs the name of the running command, so `main` records it in a file-local `g_running` before anything can refuse. Help moves to `cliOut()` and returns `cliOk`. The no-command and unknown-command cases each become a single line that points to `tallowby-cli help` instead of printing the list.

For the checks done before a command runs, I could add a required-arguments field to `TCliCommand` for every command. But each `usage` string already spells out what a call needs, so I will read that instead. The synopsis is the `usage` text up to the first double blank, which lets a usage line carry a description after two spaces. I will update the header comment to describe that convention. The argument names are the upper-case words after the command name, up to the first option, bracket or lower-case word. Required options are the `--` words that sit outside brackets, which I find by keeping a bracket depth. `checkCall` first reports the parse error, then a mismatched positional count ("wants N argument(s) (NAMES), got M"), then the first missing required option. One risk is that the count must match exactly. I still need to go through every registered command and make sure none of them takes optional or repeating positionals, and that their usage strings follow this form. Otherwise valid calls would be refused.

Commands can still return `cliUsage` on their own, without calling `cliRefuse`. To keep the promise of one line, `cliRefuse` sets a `g_refused` flag whenever it runs. If a command returns `cliUsage` and the flag is not set, `main` prints a generic "wrong arguments" refusal. The flag also stops a second line when the command has already explained itself. The exception path stays as it is.

In the other files, `runSummary`, `runExport`, `dateChoice` and `cliPasswordFromEnv` switch to `cliRefuse`. The password message gains the option name. `runExport` also refuses a `--from` that is later than `--to`, which would otherwise quietly export nothing. `dateChoice` keeps returning false after it refuses. Its callers probably return `cliUsage`, and the flag keeps that from turning into a second line.

Tests should check the following. `help` and `--help` go to stdout with exit 0. No arguments and an unknown command each give exactly one stderr line and exit 2. Too many or too few positionals report the counts and names. A missing required option is named, while an option inside brackets is not required. A bad `--month`, an unset password variable, and `--from` after `--to` each print one line with the synopsis. A command that returns `cliUsage` silently gets the "wrong arguments" line exactly once.